Every audio block, the engine compares the whole set of converted parameters against its smoothing target, even when the host sent the same settings as last time. That is wasted work on the audio thread. The comparison should happen only when the settings actually change, with output unchanged.

In Moteur::traiter the settings are already compared byte-wise with derniersReglages, and convertir runs only for the first record or when they differ. But the later branch still calls differents(p, cible) on every block after the first. When the settings are unchanged, p is the same derniersConvertis that was already handed to cible, either at premierBloc or by an earlier cible = p. So the comparison can only return false. I'll set a local flag, nouveaux, when a new record is converted, and test it before differents. I keep differents itself, since a new record may still convert to the same target, and then smoothing must not restart.

This relies on the conversion producing no NaN. A NaN would make differents true forever, so I note that in the comment. I should check that nothing else writes cible between blocks, for example a reset path. If something does, it probably has to clear reglagesConnus as well. A test should check three things: repeated identical settings give bit-identical output, a real change starts smoothing toward the new target, and returning to earlier settings mid-smoothing still retargets.